The XML parsing and serialization source is written in a dense hand style: one-line if/else chains, statements on the same line as their case labels, and constructor initializers, error-message concatenations and ternaries running well past the line length the rest of the code keeps to. It does not match what the project's code formatter produces, and the same is true of neighbouring sources. Running the formatter now rewrites large stretches, which buries real changes in review. I want this file brought in line with the formatter's output, with exactly the same behaviour and error texts, so later edits show up as clean diffs.

The file currently packs a lot of logic into very few lines. escapeText and escapeAttribute are chains of `if (c == ...) out += ...; else if ...` with each branch on one line. appendUtf8 starts with a one-line `if (c < 0x80) out += char(c);` followed by a braced else-if. The Parser constructor puts its whole initializer list on the signature line. The mismatched end-tag fail(1085, ...) calls build long messages inline. decode has a one-line entity chain and a numeric-reference ternary aligned by hand. toXmlString returns directly on its case lines. None of this is wrong, but it is not what the formatter emits, so any formatter run touches all of it.

The cause is simply that this code was written to a denser style than the project's formatter configuration, which splits a controlled statement onto its own line whenever there is an else, puts case bodies under their labels, and wraps at the column limit. The fix I want is to apply that formatter and accept its output here, as in the sibling XML object code, the JSON parser and the ABC multiname header. I could instead wrap these regions in formatter-off markers and keep the compact layout, but then the file would stay inconsistent and every future edit inside those regions would have to be hand-formatted. Hand-tweaking only the longest lines would leave the else-chains and case labels to be rewritten by the next formatter run anyway. Running the formatter once and keeping the result is the only choice that makes later runs quiet.

Since this has to be a pure reformat, I need to check the places where changing whitespace could change meaning. In stringValue the for loop has no braces, and its body is a single if/else-if statement. Splitting it across four lines keeps it one statement under the for, so the Text/Element check still runs once per child. In appendUtf8 the unbraced first branch moves to its own line, and the braced `else if (c < 0x800)` still binds to it. Single-line ifs with no else stay on one line when they fit within the column limit, for example `if (end == std::string::npos) return fail(...)`. In toXmlString the Element case still only breaks, so element serialization continues after the switch as before.

The string concatenations in the fail calls are only wrapped, never re-split inside a literal. So messages such as "The element type ... must be terminated by the matching end-tag" and "Attribute ... was already specified for element ..." keep the same text. The same holds for the error codes 1083, 1085, 1090, 1095 and 1104. The decode ternary keeps its operands and radixes, 16 after "x" or "X" and 10 otherwise. The xmlns serialization ternary in toXmlString still chooses between the default and the prefixed form on `d.first.empty()`. The header change in the other file only realigns trailing comments on AbcMultiname members, so that struct's layout is unchanged.

Nothing else should need to change. No signatures, names or include lists are touched, so callers are unaffected. The only related work is formatting the other sources in the same pass, so that the tree settles together and doesn't drift file by file.

For verification, the existing XML tests should pass unchanged. That means parsing, entity and character-reference decoding, escaping in text and attributes, namespace declaration output, pretty printing and the error codes and messages. Those tests pin down the behaviour this change must not disturb. Beyond that, running the formatter a second time over the file should produce no edits. Comparing the object code before and after, if convenient, would confirm that only layout moved.